On systems with a umask of 002, every user's config folder is group-writable, so the client refuses $HOME/.<base> and quietly falls back to another folder. The client should accept group write when the group is the user's private group. When it does fall back, it should tell the player which folder it used and why, including players who launch it from a desktop icon.

Today vond_client_check_config_directory treats any group-writable directory as one that others can write to. On user-private-group systems the home folder is group-writable by default, so it is refused and the set-up moves to a later candidate with no clear word to the player. I will count group write as the user's own only in a narrow case: the gid is the effective user's primary group, the group is named like the user, and it has no other members. No other user may have that gid as their primary group either. Any user-database entry that cannot be read counts as another user. Trusting every primary group would be too loose. I will use the reentrant lookups behind a mutex, with a buffer that grows to a cap.

The header comment has to describe the new rule. A new getter will return one sentence naming the absolute path and the reason, or NULL when $HOME/.<base> was chosen. The app writes it to the debug log and to the main window. Tests run as root and make players to cover each case: a group with no members, one that lists only its own user, one that lists another user, one that is another user's primary group too, and one not named like the user. The existing group-writable refusal case needs a group that is not ours.